When the data stream produced for an image runs longer or shorter than the layout planned, the cache thread only records a warning and the write goes on. That can leave a corrupt volume on the medium. If the stream runs past the plan, the producer can instead wait forever for ring space. A crash in a memory file's callback, or a failed allocation, also goes unreported. All of these cases should make the operation fail with a clear error.

Today `Closing()` compares `committedSectors_` with `cd.TotalImageSize`, and on a mismatch it only calls `AddStreamWarning`. It then sets `CanStart` and notifies, so a wrong-sized stream still reaches the drive. I'll turn that mismatch into `Fail(ERR_STREAM_LENGTH)` and make `Closing()` return false. I move `CanStart.store(true)` before the check, so anything blocked on it is released either way. A longer stream has a second symptom. In `FullRingWait` the producer loops on `RingSignal` with a 20 ms timeout and exits only on `Aborted`. Once the consumer has taken all planned blocks (`RemainingBlocks <= 0`) and the ring is full (`PacketCount >= limit`), no room will ever appear. In that state I unlock, fail with the same error and return false. I unlock before `Fail` because `Fail` probably takes the critical section itself, and that should be checked.

A separate gap is an exception escaping `Execute`, such as a throwing memory-file callback or a `bad_alloc`. I'll override `ExecuteFailed()` as `noexcept`: it calls `Fail(ERR_INTERNAL)` and then `AbortEnd()`, and it needs a declaration in the header. Tests should cover three cases. A stream shorter than the layout must fail at close with ERR_STREAM_LENGTH and no warning. A stream longer than the layout must fail promptly instead of hanging. A throwing callback must end the run with ERR_INTERNAL.